Shapes can be bound to data: a tag value with a unit, an action such as opening a window or a momentary write, and fill colours by value range. Today these bindings do not survive everywhere a shape goes. Saving and loading a screen treats them as unknown child content instead of real bindings. Copy and paste, whether onto the same screen, another screen or a screen in another project, can drop them. This holds for single shapes, polygons, group members and groups alike. I want bindings to be read, written and carried along with the shape, so that drawings keep their behaviour.

Right now GraphicsItem::readXml reads the shape attributes and then hands every child element to m_keptContent.keepChildren. Any binding elements in the file therefore end up as opaque kept content in slot 0. They get written back verbatim after the attributes, but the shape never knows it is bound. keptParts() reports only m_keptContent, under the element name. copyCommonAttributes gives a clone the z value raised by 0.1, and copies opacity, fixe and kept content to it, but nothing about bindings. GraphicsPolygonItem has its own reader. It loops over children, treats non-point elements as kept content at the current point index, and has the same gap.

I'll give the base item an m_bindings list and a protected readChildElements. It clears the list, then walks the start elements. It offers each one to Binding::readInto first and keeps it in slot 0 only when that declines. The polygon reader does the same inside its own loop. It has to clear m_bindings along with m_points and must not lose the per-point slot index for kept elements. On the write side, writeBindings emits the bindings right after the kept attributes, so they become the first children, ahead of any kept elements. Both the base and polygon writers call it. The other option is to parse bindings back out of kept content on demand. I'm not doing that: edits, undo and comparison need the list itself, and the round trip through kept text is fragile. copyCommonAttributes also copies m_bindings, which covers clones and paste. The header comment on that function should now name bindings too.

keptParts() is asked of every shape after each load. Its early return must now check that both the kept content and the bindings are empty, so the common unbound case stays cheap. When either is present, I'll list the element's own kept content only if it's non-empty, then append whatever each binding reports through Binding::keptParts(). That way unknown content nested inside a binding is still surfaced.

Groups hold bindings of their own, and singleShape returns null for them. So I'll add free functions shapeBindings and setShapeBindings. They dispatch to a single shape or a GraphicsItemGroup, give back none or false for helper items, and pull in the group header. An undo command for changing bindings can then treat both kinds uniformly. Tests should paste a bound rectangle and a group with a bound member to the same screen, another screen and another project, and check that the lists are equal. They should also check that a bindings change is exactly one undo step, restoring the prior list for a single shape, a group and a group member.